Several sources and headers in the GIF quantiser, the frame-byte measurement code and the writer and conversion tests have lines longer than the project's narrower column limit. They should be rewrapped to fit, so the formatter reports nothing and diffs stay readable, with no change in behaviour.

Right now the QuantiseRgba and ChooseColours declarations in this header put `QuantisedImage& out` and `ChosenColours& out` on the first line after `const GifLevels& levels`. That first line runs past the width we now want. The implementations repeat the same break, as do a few long expressions. These include Packed, the histogram entry and liq_histogram_add_colors calls in Choose, the ifstream read in MeasureFrameBytes, and several test assertions. The cause is probably a lowered column limit in the formatter settings that was never applied to the existing files. I'm rewrapping rather than adding exemptions, so the declarations now break after `levels`, with the out parameter and reason on the continuation.

This is purely whitespace. Signatures, comments and semantics stay identical, so declaration and definition still match. The same reflow also re-aligns a trailing comment in the tests. I'll run the formatter over the whole project so no file is left out. Then I'll check that a second run changes nothing and that the build and the existing tests pass unchanged. No new test is needed.